The source adapters name their testable search entry points inconsistently: zenodo_search_with, datacite_search, openaire_search, huggingface_pages. The Zenodo file also keeps its own private list of search-syntax characters when that knowledge ought to live in one shared place. Each adapter's search function, taking an injectable exchange, should follow one naming pattern, and Zenodo's escaping should rely on the shared notion of query syntax characters.

Today `search_zenodo` calls `zenodo_search_with`, which runs `zenodo_search_pages` once. If the service answers HTTP 500, it tries again with the escaped query. `zenodo_escaped_query` puts a backslash before any character found in the file-local `syntax_characters` string. The other adapters' equivalents have unrelated names, so tests and readers have to learn each one separately. I am renaming the Zenodo one to `search_zenodo_with`, matching `search_datacite_with`, `search_openaire_with` and `search_huggingface_with`. That means changing the declaration in the header, the definition, and the call in `search_zenodo`. Any test that calls the old name has to follow, and that still needs a look. The behaviour stays the same: the retry only on status 500 is kept.

For escaping, I am dropping the local constant and calling `is_query_syntax(c)` instead. The reasoning is that the character set belongs beside the other shared query helpers, and a second copy would drift from the first. Where `is_query_syntax` is declared still needs checking. It is probably in the toolkit. I also need to confirm that it covers the same characters as the string I am removing, backslash, slash, quote and colon included, or the escaped retry changes meaning. A test should pin down that each of those characters is preceded by a backslash and that ordinary letters and spaces pass through unchanged.